With more than one worker, the catalogue is not reliable. Workers keep descriptor tables of their own, and each one writes to the SQLite database itself under a shared lock. That can leave SQLite's file locks held or released by the wrong owner. A `--catalog` scan run with `-j 4` should produce the same catalogue as one run with `-j 1`: the same files, archives, nested archives, entries and sizes. The scan should also be marked finished.

Right now each worker's Catalogue::Sink holds the records of the file in hand. When the file ends, or when enough entries pile up, it flushes them by taking the catalogue's mutex and writing directly. So every worker thread touches the sqlite3 handle. Our workers run with descriptor tables of their own, which means a POSIX lock that SQLite takes from one table and releases from another looks to the kernel like two different owners. A mutex cannot fix that. The database has to be used from one place only. I'll give the Catalogue a writer thread that owns every database call. Workers package a file's records into a Part and post it to a bounded queue, so that a fast worker waits rather than piling memory up. BeginScan, EndScan and takeover go through a blocking call. The per-file row state moves into a FileRows object that the writer feeds part after part. Part has to carry its own copy of the outcome, since the worker's reference won't outlive the hand-off. Shutdown has to drain the queue before the thread joins.

The test should run the fixtures recursively with nested archives at -j 1 and -j 4, each into its own database. Both runs should exit with 1 and mark the scan finished. The test then compares the counts of complete files, archives, entries and nested archives, plus the sum of original sizes.